The ctl session code reaches straight into the console state's fields. It sets the device list, the loaded flag and the selection index itself, and it has to briefly overwrite the selection just to write the device list file. Every caller that loads a saved list or picks a receiver has to copy the same steps. We want the state to own these rules: clamping the saved selection, binding the status port on select. Then the ctl path and the dialog cannot drift apart.

Today Session::LoadDeviceList copies saved->devices into state_.devices, sets deviceListLoaded, and puts savedSelection() into selectedIndex. Session::Select writes selectedIndex, clears appliedSettings, then calls console_.ApplySelection() and console_.BindStatusPort(entry().statusPort). SaveFiles saves the working selectedIndex, overwrites it with savedSelection() so WriteDeviceListFile records the list's own choice, then restores it. That is fragile: state the file writer should not depend on gets mutated and put back. The dialog's StartWithSavedList repeats the same copy-and-clamp logic by hand.

ConsoleState now makes its members private behind accessors. The saved-list steps move into TakeSavedDeviceList, which clamps the saved index against devices_.valid().size() and falls back to 0. On the console, SelectReceiver takes an index and presumably handles selecting, applying and binding the port. So the session calls those instead of poking fields. I could keep public fields and only add helpers, but then nothing stops the ctl code from bypassing them. For SaveFiles I pass savedSelection() straight into the DeviceListFile I build, so the working selection is never touched. Every access here (detector, receiverStatus, appliedSettings, devices) becomes an accessor call.

One edge case: LoadDeviceList used to trust savedSelection() as is, and now the saved index gets clamped. I need to check that savedSelection() agrees with the clamped value, or is no longer needed. Select still sets selected_ and reloads defaults only for the saved receiver. Tests should check three things. An out-of-range saved index falls back to 0. SaveFiles for a non-saved receiver writes the saved selection and leaves the working one unchanged. Select opens the status socket for the chosen entry.